Effect types, such as parameter kinds and per-pass shader info, are tied to the Effect class, so effect descriptions cannot be declared on their own, and enum spelling does not match the device's PascalCase constants. I want these types shared and consistently named, with Effect::PassInfo still usable, and each pass built from GLSL so compile or link failures come back with their log rather than going unnoticed.

Right now the Effect header defines ParameterType itself, with lowercase enumerators such as floatScalar and matrix4. It also nests a PassInfo struct carrying name, vertexEntry, vertexProfile, pixelEntry and pixelProfile. That means anything describing an effect has to pull in the whole Effect class. The enum spelling also clashes with constants like ClearTarget and ClearZBuffer that callers now use. I'll move both types into a small shared header and include it here. Effect::PassInfo stays as an alias to gfx::PassInfo so introspection callers keep compiling. The enumerators become PascalCase, so the Parameter default becomes ParameterType::FloatScalar and every user of the old names needs updating, including the tests.

Construction also needs splitting up. I'll add a private addParameters that fills the parameter table from an EffectDesc, which probably lives in the shared header. I'll also add buildPass, which compiles a pass's stages from the GLSL text, links them, and returns false with the log in an errors string. Returning the log instead of asserting lets callers like the technique code show a caption and text. The tests should pin down that every parameter keeps its named type and sampler register (RT on 0, Blur on 1, Distance on 2). They should also check that createEffects succeeds and that depthOfFieldPass reports success through its return value.